When the combinations list is emptied, the "Temps de calcul" label keeps showing the timing of rows that are gone. This happens after an interval change, or when switching to the bounds mode with an empty in-memory list. The label should clear whenever the list is emptied, so no stale time sits under an empty list.

Today ZoneListeCombinaisons::Vider clears the rows, refreshes ListBox and clears LabelCombEnListe, but it leaves LabelTemps alone. RemplirListeMemoire, when the in-memory list has K() == 0, only clears LabelCombEnListe and returns. So the time of a previous search survives both paths. The cause is that the time is treated as separate from the rows, when it really describes them. I make Vider clear LabelTemps too. RemplirListeMemoire with no size calls Vider, so both paths share one notion of "emptied". I update the header comments to say so.

Because Vider now clears the time, OngletCombinaisons::AppliquerMode can no longer call it unconditionally before filling from memory. Doing so would wipe the time that belongs to the memory list about to be shown. I move the call into the extremes branch and the imported-list-pending branch, so the memory fill keeps its time.

A test should run a search, change the interval, and check that the rows and the time are both empty. Then it should search again, switch to mode 1 with an empty memory list, and check the same.